When importing a VTD clause file, every refusal shows the same generic message, even when the file is not a database at all (for example a README renamed to vtd.MDB). A file that is not a valid database should get its own message naming the file. The user then knows the file is broken, not just misnamed.

Today `recusaOArquivo` runs two rows, a misnamed VTD.mdb and a README copied as vtd.MDB. For both it expects `Conecta` to fail and only the `kRecusa` message to be posted. So whatever the importer reports, the user can't tell a file that fails the name check apart from one that can't be opened as a database. In the importer, the invalid-database case probably needs to post its own text, "O arquivo %1 não é um banco de dados válido.", with the path filled in. The name-based refusal keeps `kRecusa`.

For the test, I add a `mensagem` column so each row carries its expected text, rather than writing a second test method. I keep the path from `c.vtd(fixture, nome)` in a local so I can pass it to `Conecta` and also substitute it into the expected message with `arg`. The `kRecusa` row is run through `arg` as well. That is probably harmless because it has no %1, but I still need to check that it contains no placeholder. The test should pin down that exactly one message is posted, and that the invalid-database message names the full path given to `Conecta`.